Before the UI controller's flash is erased, the unit's name block at 0xA0 is settled by a single rule: a block that reads erased is replaced by the kept copy, and any other block is kept and used. That rule cannot tell some cases apart. A block that could not be read whole, a controller with no firmware to ask, and old firmware that keeps no name are all handled like a real read. The result can be an erase that loses the unit's name, or one that writes it back blank without anyone saying so. The decision should cover each of these cases, refuse with a clear reason when the name is not known, and be usable by a rehearsal or plan on a twin unit so it writes the name back just as a real update would.

Today PrepareUiInfoBlock looks only at whether m_abUiSerialNo is erased. If it is, the function returns the journal's copy, or the erased block. If not, it calls journal.Keep and returns the block, or nullopt when keeping failed. This has two problems. Writing to the journal is mixed into the decision, so a rehearsal cannot ask what would be written without touching the unit's journal. And it ignores how the block was obtained. The UI ROM now reports m_eInfoBlock, so I can switch on Read, NotHeld, Refused, NotAsked and NoFirmware.

I'm replacing the function with ChooseUiInfoBlock, which only reads the journal and returns a struct. The struct carries the block, a bKeep flag so the caller does the keep before the erase, and an nRefusal message id. For Read, a non-erased block is kept, and an erased one falls back to the journal copy left by an interrupted run. NotHeld uses the journal copy or a block of 0xFF. Refused always refuses, with IDS_ERR_UNIT_NAME_NOT_READ, because erasing would lose the name. NotAsked and NoFirmware use the journal copy, or else refuse with IDS_ERR_UNIT_NAME_NOT_KEPT, unless the new bAcceptBlank parameter allows a blank name. Callers in the update code need to change so they call Keep themselves and pass on the refusal. CopyKeptEntry copies the unit's journal entry into a twin's scratch journal under the twin's key. It succeeds trivially when there is no entry. Tests should cover every enum branch with and without a journal entry, bAcceptBlank in both states, and a check that the unit's journal is never written.